Randomize() seeds the shared random generator from the wall-clock time of day. Anything that draws from it, such as the star field that lays out a course, differs on every run. Tests over the course therefore cannot be reproduced. Tests need a way to fix the seed Randomize() produces without changing its normal behaviour.

Right now Randomize() calls gettimeofday and computes milliseconds since midnight as tv_sec % 86400 times 1000 plus tv_usec / 1000. It writes that straight into RandSeed. Random() then steps RandSeed with the multiply-and-add, so every draw depends on the clock. The course tests go through the star field, which calls Randomize() itself. That means setting RandSeed beforehand is probably overwritten, and the course comes out different each run. I move the time reading into a private helper and make Randomize() call it through a global function pointer, RandomizeClock. The pointer defaults to that helper, so production seeding is unchanged. Tests can swap in a fixed reading.

Skipping Randomize() during tests would change the code path under test, and a pointer is lighter than an interface. The header needs to declare RandomizeClock. CourseTest should set a constant clock in SetUp and restore the saved pointer in TearDown so other tests keep the real clock.